A pump cabinet that accepts the TCP connection and then stops answering hangs the link. Requests go out one at a time, and nothing notices when an answer never comes or stops partway. The connection stays up, and later requests wait behind the stuck one for good. A cabinet that sends a stream of bytes nobody asked for has the opposite effect: memory grows without limit. Both faults should end the link the way a socket error does, with a clear code and message. A slow answer that still arrives within three seconds must not be punished.

Today the reader on the worker thread writes one request and holds the rest in writeQueue. It sends the next one only after readIncomingData sees bytes arrive. readIncomingData appends everything from readAll into incoming with no bound. Nothing measures time, so silence just means writePending stays true and the queue grows. A flood means incoming grows for as long as the cabinet keeps sending. Neither case produces an error, a disconnect, or anything the client above can react to.

For the deadline I want a separate due time for each request, taken when it actually goes onto the wire, not when it is queued. The pacing makes this matter. If two requests are queued and each answer takes two seconds, the second one has waited about four seconds since it was queued. It has only been on the wire for two, and it must survive. I will keep a list of due times against a QElapsedTimer, with one QTimer armed for the oldest. Arriving bytes are counted in chunks of 12, and each full answer retires the oldest due time. An answer that arrives cut short therefore satisfies nothing, and its deadline still expires. I also considered one timer that restarts on any incoming data. I'm not taking it, because a trickle of bytes would keep a broken link alive forever. Bytes that arrive when nothing is due are discarded from the count, so they cannot pre-pay a later request.

For the flood I will cap the unread bytes at 64 KiB. Past that the data cannot be answers while the pacing holds. The check runs after the read has been appended to the buffer. The buffer can therefore briefly hold the cap plus one read, so a test should allow some slack above the cap rather than expect it exactly.

Both faults should go through the same path as a real socket error. The error signal is emitted with the code, errorString gives the reason, and then the connection drops and the state returns to unconnected. A silent cabinet should give SocketTimeoutError with "Pump cabinet did not answer within 3 s". A flood should give SocketResourceError with "Pump cabinet sent more data than requested". A later connectToHost has to start clean, with error() back to UnknownSocketError. The client layer will probably want to drop a link itself when transaction ids stop matching, so a thread-safe entry point that queues onto the worker is worth adding now. The MotorClient tests also need a look, since exception answers are shorter than 12 bytes and will now end in one of these errors.

The tests should pin this down. deadlineDropsTheLink should be data-driven, with one row of pure silence and one with an 11-byte answer. It checks that the error comes no earlier than about 2.9 s, checks the code and the text, waits for disconnected and the unconnected state, and checks that the simulator sees the connection close. After clearFaults it reconnects and checks that error() is clean and connected fires again.

lateAnswersWithinTheDeadline sets a 2000 ms answer delay and sends two frames. Both 12-byte answers should arrive, 24 bytes in total, with no error and the link still connected. floodDropsTheLink pushes 4 MiB unrequested. It expects SocketResourceError and its message, bytesAvailable no more than twice the cap, and the link unconnected afterwards. Each test deletes its simulator at the end.